When one connection delivers several files in a row, each upload waits a full round trip for its OPEN reply before any data goes out, and only then is the file written and renamed into place. On a slow link this idle wait adds up across every file. The next upload's open should ride along with the rename that publishes the previous file, so later files wait only for their data and their rename. The rename's own outcome must not depend on that early open. If the early open is refused, unanswered or unused, only the next upload may be affected, and nothing may be left behind.

Today putFile works out its OPEN flags (write, plus create and truncate unless it appends) and calls openFile, which goes through openHandle and call. That means one request, then a wait for its reply. renameFile is a plain status call. Each file in a sequence therefore pays a round trip for its own OPEN, even though the caller usually already knows the next name when it renames the file before it. The client can already send a request without waiting: closeHandleQuietly sends a CLOSE, records its id in m_closesDue, and takeCloseReply, called from takeReply and awaitReply, picks off those replies so no wait mistakes them for its own.

That quiet CLOSE suggests the same fire-and-forget path for the OPEN. It does not fit on its own, because an OPEN's reply carries the handle the upload needs. The reply has to be kept, not just checked and logged. So I generalise the quiet list into m_quietDue, whose entries hold an id and a failure text, with sendQuietly and takeQuietReply in place of the CLOSE-only versions. The OPEN sent ahead gets its own slot, m_openAhead, holding the name, flags, id and, once it has come, the reply. takeQuietReply stores that reply when a wait meets it. I pull the handle parsing out of openHandle into handleOfReply so a stored reply and a fresh one are read the same way.

The caller announces the next upload with setNextUpload, and the following renameFile consumes it whether it is used or not. The OPEN is sent only for a new file, meaning write, create and truncate (kNewUploadFlags). It is never sent for a name the RENAME touches, since that OPEN would act on a name the rename is moving. This relies on the server handling requests in order; the draft says so in section 6 and OpenSSH does, so the OPEN finds the rename done. The RENAME's reply alone decides renameFile's result. The OPEN's reply may arrive before the RENAME's reply and must simply be kept.

In putFile, takeOpenAhead takes the slot before falling back to openFile. If the name and flags match, it uses the stored reply or awaits it. A refusal becomes the upload's failure, as its own OPEN would, and an unanswered OPEN runs into the timeout. If the upload turns out to be a different name or different flags, the handle opened ahead is not used: it is closed and the empty file it created is removed, both quietly. If the session ended while waiting, a matching upload fails with that error; a non-matching one falls back to its own OPEN. Disconnect must clear both the announcement and the slot, since they belong to the session that ended. resetDefaults clears m_quietDue.

Other code needs checking too. Every place that called takeCloseReply needs the new name. The delivery code that drives consecutive uploads probably needs to call setNextUpload before each rename, which I still have to look at.

The test should script a server and run two uploads with a rename between them. It should cover five peers: in order, the early OPEN refused, the early OPEN answered before the RENAME, the RENAME refused, and the early OPEN never answered. For each it should assert whether the rename succeeded, whether the next file was stored on the handle opened ahead, and, where that happens, the round-trip count of five for both uploads with their renames. It should also check that the OPEN follows the RENAME directly in the request stream.